When loading an FIR file, the open dialog reorders its file types so the last-used one comes first. The list then jumps around from one load to the next. The types should always appear in the same order (Txt, Csv, Kwt), with the last type chosen in the window preselected. Separately, loading a correction file (a .kwt saved as a correction) should mark the device as corrected, and it does not do that today.

Right now ReadFirFile moves the remembered type to the front to get it preselected. When filterIndex is between 1 and 3, it splits DialogFilter on '|', takes out that description/pattern pair, puts it at the head, and passes the rebuilt string to Dialogs::openFile. That changes the visible order. The better fix is for the dialog layer to take a selected-filter index, which the Qt responder can use to pick the matching entry of the converted filter. That requires a new int parameter on Dialogs::openFile and on every Responder override, including the test responders and ScriptedDialogs, which should record the index so tests can check it. The remembered filterIndex is 1-based. I map 1..3 to 0..2, and anything out of range, including the initial state, falls back to 0.

For the correction flag, FirFile::ReadResult carries an origin. I return it in Imported as a bool: read.origin == FirFile::OriginCorrection. The form then probably sets CorrectionFlag from that value. A test should load a plain .kwt and then one written with OriginCorrection. It should check that the flag goes from 0 to 1, that the filter string is identical on both requests, and that selectedFilter is 0 the first time and 2 the second.